The "Bolle" menu has no way to look back at lots that have already been closed. Once a lot is finished, an operator at the workstation cannot review it from the program. Add a "Storico" entry to that menu that opens the lot history read from the lot database. If the database could not be opened, the operator should get a clear error instead of an empty or broken window.

Right now `RegisterMenus` lets each subsystem register the entries it serves. It adds `FineFine` itself, then makes every `MainMenuItems` entry available only if `menus_` serves it. So a new "Storico" item under Bolle stays greyed out until the workstation registers a handler for it. I'll give `BolleStorico` a handler on `menus_` that calls a private `ShowHistory`.

The history has to come from the lot recorder's database. `lotDatabase_.Recorder().Database()` can be null when opening failed. In that case there is nothing to show, so `ShowHistory` reports an Italian error through `Inform` and returns. Otherwise it builds a `HistoryViewModel` on the database's SQLite handle and the setup clock, and runs it modally through `ui_`. That way the headless console can drive it the same as any other view.

Other changes needed: the enum value, the menu spec "S&torico", and the header declaration. A test should pin down that the entry becomes available, that a missing database gives the error, and that a present one opens a view.